The DecodeTimeline tests carry two copies of the same loop that turns a short text description of frames into calls on the timeline, then finishes it. The copies have already drifted: the one in mends understands a picture without a time ("v?"), and the one in pastTheStatedLength does not, so a "v?" case there would quietly get a bogus time of 0. Every future timeline test would copy the loop again. I want one shared way to feed a frame description to a timeline, used by both tests, with the same meaning everywhere.

Both mends and pastTheStatedLength split the input string on spaces, treat a token starting with 'v' as video and anything else as audio, allocate a frame with av_frame_alloc, give audio frames a sample_rate of 48000 and nb_samples of 480, convert the millisecond number after the first character to microseconds by multiplying by 1000, hand the frame to timeline.take, and finally call timeline.finish. Only mends maps a "?" after the letter to INT64_MIN; pastTheStatedLength calls toLongLong on "?" directly, which yields 0. That difference is accidental, not something either test relies on.

I'll put a free function in an anonymous namespace at the top of the test file, taking the timeline by reference and the input string, and returning false on the first failure: a null allocation, a rejected take, or a failed finish. QVERIFY cannot live in a helper that returns bool, because it expands to a bare return inside the test slot, so the callers wrap the whole call in QVERIFY instead. The cost is a less precise failure message, which just points at the feed call rather than the exact token; for these tables that's acceptable, and the token is easy to find from the row name. I keep the "?" handling from mends, so pastTheStatedLength gains it too; its existing rows use plain numbers, so their behaviour shouldn't change. A short comment describes the token grammar, since both data tables now depend on it.

Nothing outside this file needs to change. The existing data rows of both tests are the check: they should still pass unchanged. Since the helper stops at the first failure, a test where take refuses a frame will not feed the later tokens or reach finish, just as the QVERIFY in the loop already stopped it there.